When a saved world is resumed and it is already at or past its stop time, the refusal messages are long and uneven. Both the `--steps` case and the no-option case should say it plainly: name the requested step, say the world is already there, and say how to run it further.

In StartFromWorld, when the computed stop is at or below sim.StepCount, the code builds a prefix saying the world "stands at step N". With --steps it appends "; stop time X is not after it (--for N runs N steps more)" after a bare "--steps:" prefix. With no option it appends "its stop time; --for N runs N steps more, --steps N stops at a later step". The --steps message names the stop time only in a second clause and never shows the value the user typed up front. The other message reads like two sentences joined together.

I'm rewording rather than restructuring. The shared `at` string becomes "is at step N". With --steps, the prefix becomes "--steps X:" so the user's own value leads, followed by "already" and the --for hint. With no option, the hint shrinks to "(--for N or a later --steps runs it on)". The condition and the rest of the flow stay as they are. The BatchRun test already covers --steps below the current step, --steps equal to it, and no options. Its expected strings must change to the new wording, so it keeps pinning both the equal case and the below case.